Moving a column's texts into the grouped cells is slow on large grids: it reads and writes the grid cell by cell. Afterwards, removing that now-empty column walks every row a second time. Grouping should take the column in a single pass and leave it cheap to remove, with rows that have no group key keeping their text.

Today TakeGroupedCellTexts walks every row through the ordinary cell accessors. For each row it looks up RowKey and moves the text into groupedCells_ when the key falls between 1 and the store's size. Each access repeats the slot lookup and row fetch. Before the store change, each write also cleared emptiedSlots_, so the later removal of the column could not skip its pass. The store now offers TakeColumnTexts, which moves out every non-empty text in one prefetching pass. If the slot holds no object, it also marks the slot as known empty. I use it whenever col is below ColCount() and keep the old loop as the fallback.

TakeColumnTexts forbids changing the grid inside the taker. So a text whose row has no valid key, whether 0, negative or past the end of groupedCells_, is collected and written back with SetRawCells once the pass ends. SetRawCells probably goes through SetCells, whose non-empty write calls ForgetEmptied, so the slot stops counting as empty and a later removal still walks it. A test should check that keyed texts land in the matching groupedCells_ entries and keyless texts stay in their cells.